Writing an output file whose name is already at the file-system limit of 255 bytes should work, whether it is plain or gzip-compressed. Output is written under a temporary name and only takes its real name when committed. That temporary name must stay short for any target, so long names do not fail.

Output files are written under a temporary name in the target directory and renamed on commit; an existing test already checks that the final name appears only at commit. I suspect the temporary name is built from the final name plus extra characters. If so, a 255-byte name would overflow the per-component limit and the open would fail. I plan to name the temporary file from a fixed prefix, the process id and a counter, for example vorlan2.part followed by getpid(), a dash and a number. That keeps it short and unique within the process, so the length no longer depends on the target name. The .gz path probably shares the same naming but still needs a look.

The test should cover both a 255-character plain name and 252 characters plus ".gz". After a flush, exactly one entry should exist and match that pattern. After commit, only the final name should remain.